The screenshot program that captures the config sheet covers the main tabs and the restart flow, but the firmware upgrade dialog and the batch window get no screenshots. Documentation and visual review need images of these too, taken against the same simulated appliance.

Today main builds a fake world, adds an appliance at 192.168.1.50 with line speeds and restartMs set, advances the clock, makes the sheet and saves PNGs into folder, the last being restart-wait.png after clicking restartDeviceButton. The call to AddAppliance throws its result away, so nothing later can drive that particular appliance. The upgrade dialog has to act on a specific appliance, so I need to keep that reference. I am assuming AddAppliance returns a reference; that needs a check.

I don't want main to grow longer with more inline lambdas. I'll put the upgrade and batch capture in separate helpers in a new header. Each takes the world, the sheet's Manager() and the output folder, and the upgrade one also takes the appliance. They run after the restart click, so they have to cope with whatever state the restart leaves behind, probably by advancing the fake clock. The check is that the program still returns 0 and writes the new images.